The device configuration dialog talks to whatever camera is logged in at the moment, not to the camera it was opened for. If the operator logs in to another camera, or the camera drops off, while the dialog is open, its tabs can be filled from the wrong device and its saves can reach the wrong one. The saves are also clickable before a tab's reads have answered, or after they failed. An answer meant for a tab or channel the operator has already left can still overwrite the widgets. The dialog should stick to its own camera, say when that camera's session has ended, and allow a save only once its data has been read.

Today every read goes straight to the DeviceServer singleton. begin_read only checks that device_info().ip is non-empty. That stops a read when no camera is logged in, but not when a different camera is. Once a login happens elsewhere, the open dialog keeps sending reads and the save slots keep sending writes, and all of them land on the new camera. Nothing tells the dialog this happened: the session ends without a signal it could connect to. So the dialog needs to hold its own target, the camera it was opened for, and route every call through it. That is m_target with current(). Because there is no notification, I poll current() on a short QTimer (kCameraCheckMs) and switch to the "gone" state the first time it turns false. A 300 ms check is cheap and keeps the status line honest even while the operator is doing nothing.

The second problem is stale answers. read_callback hands the reply to guard->deliver_read, and the post lambda then emits a queued sig_ signal. The guard checks the load number, but the queued slot runs later. A tab or channel change can happen in between and call next_load, and the old answer still reaches the widgets. I want the load check and the widget update to happen in the same GUI-thread step. So inside deliver_read I queue a call to take_read on the dialog. That queued call is dropped if the dialog is deleted first. take_read compares the load against current_load() and only then runs the post. The sig_get_* connections become direct, so nothing can come between the check and the slot. sig_set_message stays queued because post_message can fire from any thread.

Third, saves must wait for reads. I track each load's reads with m_reads (ConfigPageReads): begin_read counts one as sent, take_read records whether it answered and whether it was required, and start() resets the count on every tab or channel change. Some reads are optional. Not every camera has the multi-line overlay, and the third-party protocols are optional too, so those two pass required as false and their refusal does not block the save. update_saves enables only the shown tab's button. The other tabs have not been read and reread when they are shown. The device tab also stays off while a logo is being encoded. The status label shows m_reads.text(), or ConfigTarget::gone_text() once the camera is gone.

Buttons alone are not enough, because the save slots can be invoked while disabled. So each save starts with can_save(tab). It refuses when the camera is gone, when the tab is not the shown one, or when the reads are not saveable, and says why: gone, ReadFailed or ReadPending. can_save also refuses the device tab while a logo is being encoded, but it shows no message for that case.

There is a smaller leak in the image tab. The capability reply applies m_jsonImage again, so a reply left over from the previous channel can be reapplied. load_image clears it first. loading() must also count m_reads.pending(), since an answer can sit queued after the guard has released it. The header exposes camera_current() and image_reply() for tests.

Tests should invoke each save slot directly on a dialog whose camera was replaced by another login, and check that that camera gets no config requests. They should check that the second step of a two-step save stays with its own camera, that a save is refused while reads are pending and after a required read failed, and that the status label text follows the state. Further cases: a stale encode-ability answer after a channel switch is dropped, the image reply is empty right after each load, and the multi-line overlay refusal leaves the OSD save usable.